The rectangle fill decides for itself what a brush means, separately from the brush the canvas normally sets up. A rectangle's fill should come from that same brush, with the diagonal hatch still showing its lines over the hatch background colour, so every brush style fills rectangles the way it fills other shapes.

Right now `rectangle` fills the area in its own way. For `BrushStyle::BDiagonal` it makes two `fillRect` calls: one with `hatchBackground_`, then one with a `Qt::BDiagPattern` brush in `brushColor_`. Every other style gets a plain `brushColor_` fill. Only after the fill does it call `applyBrush()`. So the rectangle keeps its own copy of the brush rules, and any style `applyBrush` handles differently (a clear or other hatched brush, probably) is filled solid here.

I plan to call `applyBrush()` first and fill `area` with `p_.brush()`. For this to give the same hatch in one pass, the painter needs opaque background mode with `hatchBackground_` as its background whenever the brush is a hatch. I still need to check whether `applyBrush` already sets that up or needs to. If it does, pen gaps in a dashed outline over a hatch should keep taking the hatch background. Tests should check the hatch pixels and background pixels across x1..x2-1 and y1..y2-1, that a solid-brush rectangle comes out unchanged, and that a broken pen shows the fill in its gaps.